In won endings without pawns, the engine can fail to convert before the fifty-move rule. It spreads its clock over every move the rule still allows, although the mate has to come well before that limit. It also stops searching early whenever the best move stays stable, even when its score has not improved since the last move. Such a position needs more thought, not less. The engine should budget these endings more tightly and keep searching while it is making no progress.

Today `decidedMovesToPlan` returns `SUDDEN_DEATH_MOVES` when there are pawns. Otherwise it returns (100 - rule50) / 2, clamped between `DECIDED_MOVES_FLOOR` and `SUDDEN_DEATH_MOVES`. That is the full remaining fifty-move horizon, so at rule50 = 40 it plans 30 moves. The mate has to land before that horizon, so I halve the plan with a divisor of 4. The clamp stays, so the floor still keeps one move from taking most of the clock. The test rows become 25 at rule50 0, 15 at 40, and the floor at 61 and 99. The row with pawns stays at `SUDDEN_DEATH_MOVES`. The header comment needs to say the plan is half of the remaining moves.

The second problem is in `iterationSaysStop`. Outside pondering, it stops past 6/8 of the target if the best move is unchanged, past 5/8 if there was also no fail-low, and past 3/8 if the best move is stable. In a pawnless win, a best move that stays best while the score sits still means the plan lies beyond the horizon. It does not mean the move is easy. I add a `noProgress` field to `IterationReport` and skip those three early stops when it is set. The 7/8 cutoff and the rules after it still apply. Giving the field a default of false keeps the other brace-initialised reports unchanged.

In `runSearch`, I set `noProgress` only for the decided family with no pawns, and only when the score is not a mate score and is at or below the score from the last move. Both the fail-high call and the end-of-iteration call pass it. I also move the pawn test into a helper so `startSearch` and `runSearch` share it. The new test should pin the behaviour down with a stable, unchanged best move. It should stop past 3/8 without the field, keep going with it, and stop once past 7/8.